When audio is resampled and the sound is shorter than the resampler's filter (about 32 samples at the lower of the two rates), the output comes out shorter than it should be, or empty. At very low output rates such as 1 or 2 Hz, that loses seconds of sound. Resampled sound should keep its expected length however short it is.

Today flush_resampler calls swr_convert with no input until it returns nothing, and writes what it gets to the audio ring. For sound long enough to fill the filter, that gives out everything. For shorter sound, the resampler gives out less than it holds, or nothing at all. So the output loses length, and at output rates of 1–3 Hz that loss is whole seconds. I can't make the resampler produce samples it won't produce. Instead, before flushing, I read swr_get_delay in output samples as what is owed. I subtract each converted count. Whatever stays positive I write out as silence: I zero convert_buffer once and write it in chunks of up to convert_capacity.

This keeps the resampler's own samples first and adds only zeros after them. Sound long enough for the filter should leave owed at or below zero, so its output would stay the resampler's alone. A test should compare against a separate SwrContext. The output length should be within one sample of samples × out_rate / in_rate. The resampler's samples should form the prefix, and the tail should be all zeros. It should cover rates of 1–3 Hz, a handful of samples upsampled to 48 kHz, and long cases where no padding appears.